Every call that scans a file or range rebuilds the same per-target data. That data is the search target upper-cased when case is ignored, the table of bytes a find can start with, and the candidate filter. When many files are searched with the same target, this work repeats for each one for no benefit. The work should be done once per target and case rule and reused across files. A change of target or of case sensitivity between calls on the same processor must still take effect right away, so results never come from a stale target.

Right now `TRangeProcessor::Process` fills a `TScan` on every call. `Pattern` is a `std::string`, copied from the target or built with `UpperAscii`. `FirstByte` is a 256-entry bool array that gets cleared and then marked for the first target byte, plus its upper- and lower-case forms when case is ignored. Further down, the candidate-jumping branch calls `MakeCandidateFilter(scan.Pattern, scan.CaseSensitive)`. None of this depends on the file or the range; it depends only on `Params->Target()` and `Params->CaseSensitive()`. Yet it runs once per `Process` call, which means at least once per file, with a string allocation and a table fill each time, and a filter build whenever the candidate path is used.

My plan is to keep a prepared-target record as a member of the processor. It holds the upper-cased pattern, the first-byte table and the filter, and `Process` gets a pointer into it. I'm not attaching this to the search parameters. The processor already reads the target through `Params`, and keeping the cache here means the parameters class needs no invalidation hooks. Instead I check validity by comparison. The record stores the source target string and the case flag it was built from. A `Prepare()` method rebuilds only when the record is not yet valid, or when either of those differs from the current params. A string comparison per call costs far less than an allocation plus a filter build, and it can't go stale, even if something changes the target through a path I haven't accounted for.

The change to `TScan` itself is small. `Pattern` becomes a `const unsigned char*` into the prepared string, and `FirstByte` becomes a `const bool*` to the 256 entries. `Matches` reads the pointer directly and no longer reinterprets `Pattern.data()`. The pointers are only valid while the record lives and isn't rebuilt. Since `Prepare()` runs at the start of `Process` and nothing inside the scan changes params, that holds for the whole call. The filter becomes a const reference to the prepared one. The filter is now built eagerly even when the scan takes the non-candidate branch. That costs something once per target rather than per file, so I accept it.

For edge cases, `target[0]` is read unconditionally, just as the current code does. So an empty target behaves the same as today, and whether that case is guarded earlier probably still needs a look. Switching case mode with the same text must rebuild, which is why the flag is part of the key. Retyping a target that differs only in case must also rebuild under case-sensitive mode, and a plain string comparison handles that. The header needs the record type, the member and an include of `engine/ScanKernels.h` for `TCandidateFilter`.

The test should use one processor over "Foo foo bar". It should show two finds for "foo" with case ignored and one after switching to case-sensitive. Then it should show one for "bar", and zero for "BAR" while case-sensitive, so that every change of target or case rule is observably picked up and none reuses the old preparation.